The two test cases that check the prose texts in the data folder, the compatibility fragments and the lunar texts, each repeat the same dozen lines of checks. They have already drifted apart. Only the compatibility check demands a minimum number of paragraphs. Only the lunar check prints the offending paragraph when one is too short. I want both kinds of text held to one definition of a prose fragment: a page that stands alone, is UTF-8, links the shared style sheet and holds only paragraphs of prose. Only the word range and the paragraph minimum should differ between them, and both should report failures equally clearly.

Today `PagesTest::compatibilityFragment` and `PagesTest::lunarText` each build the file path from `kDataDir`, check that the file exists, and parse it. Each then requires an empty `page.error` and `declaresUtf8`, and compares `linkedStyleSheet` against the canonical path of `style.css`. Each requires every body child to be a `p` of at least 20 words, and bounds the total word count of `bodyText`. The compatibility case hard-codes 150 to 300 words and requires at least three body children. The lunar case takes its bounds from the data table and has no paragraph-count check at all. The compatibility case uses a bare `QVERIFY` on the paragraph word count, while the lunar case uses `QVERIFY2` with the paragraph text. That is the drift: the two copies describe the same kind of page but hold it to slightly different standards.

I'll move the shared body into one static helper, `checkProseFragment(path, minWords, maxWords, minParagraphs)`, with a short comment saying what such a fragment is. The word bounds and the paragraph minimum are the only things that really differ, so those become the parameters. Compatibility fragments pass 150, 300 and 3. Lunar texts pass their fetched bounds and 1. I considered a data-driven approach that merges both cases into one test function. The two tables come from different sources, though, and the test names read better kept apart, so a plain helper fits better.

The helper must return void. `QVERIFY` and `QCOMPARE` work by recording the failure and returning from the current function. In a helper, a failure therefore returns only from the helper, not from the test slot. That is harmless here because each test calls the helper as its last statement. Any check added after the call later would still run after a failure, though. Qt Test still marks the test as failed in that case, so the result itself is correct.

Two behaviours change on purpose. First, lunar texts now need at least one body child, where before an empty body would have passed the paragraph loop trivially. It would probably have been caught by the word minimum anyway, but now the intent is explicit. Second, the compatibility check now prints the paragraph text when one falls under 20 words, which makes a failing fragment much easier to find. The existence, UTF-8, style sheet and all-paragraphs checks stay exactly as they were for both cases.

Nothing outside this test file needs to change for this. The data tables `compatibilityFragment_data` and `lunarText_data` keep their columns. What the tests must still pin down is the full contract for every listed fragment: the file is present, it parses cleanly, it declares UTF-8, it links the shared style sheet, and its body holds only paragraphs of at least 20 words. They must also pin down at least the required number of paragraphs and a total word count inside the given range. A run over the current data should pass unchanged. The one exception is a lunar text with an empty body, which would now correctly fail.